The BLE central interface and its pending-result helper are moving out of the platform layer into the shared system layer, and its operations should return the project's general result type instead of a BLE-specific one. The simulated box central, used in place of real hardware, currently still declares its MTU, service discovery and characteristic read operations with the old BLE-specific result type. Once the interface changes, it will no longer match and will not build. It should keep the same behaviour while matching the updated interface.

SimulatedBoxCentral overrides the BleCentral coroutines. requestMtu, discoverServices and readCharacteristic are declared as returning QCoro tasks of BleResult, and so is the private read helper. requestMtu fails with notConnected().error when the device is not the box or the box is not connected. Otherwise it succeeds with the requested MTU clamped between 23 and maxAttMtu. discoverServices and read each define a local alias named Result for their BleResult specialisation and build their return values through it. The interface header is now reached through system/ and declares these overrides with the general Result type. If I leave the old type here, the overrides stop matching and the class fails to build. The header, QtBleCentral and QtBleConnection change in step with this file.

The least disruptive fix is to change only the return types, the local aliases and the factory calls. I could keep a BleResult alias around for compatibility, but that would leave two names for one concept, and the point of the move is to stop tying the result type to BLE. The behaviour stays as it is. The clamp bounds, the failure paths and the read latency chosen from the SlowReads fault do not change. discoverServices now fits its signature on one line.

One subtlety is the local alias. Writing using Result = Result<...> inside a function works because the alias is only declared after its type-id, so the right-hand side still names the template. From then on, though, Result in that body means the alias. Any later Result<...> spelled in discoverServices or read would break, so I need to check both bodies. I also need to confirm which header now provides Result. It probably comes in through system/BleCentral.h. A test should confirm that the simulated central still builds against the interface, that requestMtu clamps as before, and that a disconnected box still yields the not-connected error from requestMtu, discoverServices and reads.